In the credit note window's supplier balance tab (F4), the rate and amount cells of the open documents do not let through everything a user types. A minus sign, letters or extra decimals are probably filtered or reshaped by the cell editor before the edit handler sees them. So a negative amount never gets the server's refusal message, and odd input is not handled in a predictable way. The cells should take text exactly as typed. Anything that reads as zero should become "0.00" with nothing sent. Any other value, negative ones included, should go to the server, which decides. A refusal should show while the typed value is still in the cell, and only then should the amount reset to "0.00".

Today buildSupplierBalanceTab sets up the editable columns 7 (rate) and 8 (amount) of vsSaldo with AmountSpec{5} and a default AmountSpec{}. Those specs probably keep out a leading minus, non-numeric characters and decimals beyond the limit. The cell's text therefore reaches afterSaldoEdit already cleaned up, or not at all. The server rules for an application ("El valor del abono debe ser mayor a cero", and the currency/rate message) are meant to judge the value the user entered, but a negative amount is likely stopped in the editor before the server ever sees it.

The cause is the editor, not the handler. afterSaldoEdit already turns what reads as 0 into "0.00" and sends everything else on. So I want both columns to accept negatives, take non-numeric screen text, and allow more decimals. Column 7 keeps its five decimals. I add a comment there saying that the values reach afterSaldoEdit as typed and that the server is where the judging happens. One alternative would be to add client-side checks that mirror the server's messages. But that would duplicate the rules and could drift from them, and keeping the server as the single judge matches how the other application rules are already tested.

The edge cases are mostly about what "reads as 0" means. "0" and "0.000" should both become "0.00" with no message. So should "abc" and a lone "-". Negatives like "-5" and "-0.50" are not zero, so they go to the server, which refuses them. A rate typed as "x" reads as zero and is shown as "0.00". A negative rate such as "-7.75" stays in the cell as typed. Then typing 155 on document 2, whose currency differs, brings the rate message, and the amount falls back to "0.00". A plain 100 on document 1 has to keep working: the balance drops to 900, the note's balance to 200, and one row lands in PagosCxPAbonos.

Ordering matters. The refusal should appear while the cell still holds what was typed, and the reset to "0.00" should come after. To check that, the test needs a dialog double that notes the cell's text at the moment each message shows. I subclass ScriptedDialogs, let it call a supplied function returning textMatrix(r, 8), and forward to the base so the scripted answers stay the same. That needs <functional> for the std::function member. Typing into a cell goes through test::typeCell, so I need to check that this helper exists with a (grid, row, column, text) form, or add it.

The test is data-driven. It opens the recorded note, presses F4 on vsAbonos, and confirms the tab index is 2. It finds the document's row and types the rate first when one is given, then the amount. After processing events it compares the messages (none, or exactly one, with the title "Error"). It also compares the cell text seen at message time with the typed amount, and the final contents of columns 7 and 8. It looks up the row again before reading the cells, in case the grid reorders. It also pins the database side: the document's balance and the note's balance (300 untouched, 200 only when document 1 was actually applied), plus the count in PagosCxPAbonos. That way no refused or zero entry leaves anything behind on the server.

Nothing else in the window should need to change if afterSaldoEdit behaves as the new comment says. Still, I should read that handler once more to confirm how it parses "-" and letters. The new spec fields (negative, screenTakesNonNumbers, moreDecimals) must exist in AmountSpec with the meaning I'm relying on.